Replaying a one-shot particle effect under the same id does not work today. A game that reuses one effect entity, such as the mahjong click effect moved to each newly clicked tile, has no way to make the renderer play the effect again from its first particle at the new place. It would have to create a fresh entity each time. A restart should reach the renderer as an update of the record it already holds. The renderer should then start the effect anew, and the end of the new play should be reported separately from the earlier one.

The scene forwarder's AddParticleRecord takes the id, a second integer, the position, the colour, the effect name, two booleans and the parameter values. Nothing in that signature says whether the record is a fresh play of an effect already held. On the renderer side, an existing id probably just gets its record updated, and the emitter keeps running. So a restart has to be carried as data all the way down: a trailing boolean on AddParticleRecord that ends up as a restart flag on the UIRenderData record.

A restarted record already lives in the renderer, so it should not go out as a new RenderUIElements entry. It should go through the update path as an UpdateUIElement carrying the flag. There the renderer can rebuild the emitter under the same id rather than duplicating the element. The other choice is a remove followed by an add. That would lose the id's identity and would likely fade the old element out. The end-of-play query is another case to watch. The earlier play's query has to be answered so it cannot end the new one. After removal from the stage, a restarted entity that is attached again is a new record, not a restart.

In this forwarder test, every existing call passes false. The first batch of records should carry restart as false. Then I add the held particle again with restart true at a new x of 0.75 and flush. The second message sent must be an UpdateUIElement with exactly one record. That record should have restart set and its first corner's x at 0.75. This pins down that a restart is routed as an update carrying the new position.